Every motif reader currently builds its record in one shared working record, `Matrices`, and then copies it into `Datasets` or `DatabaseDatasets`. Because every reader writes into that one global, no two readers can build motifs at the same time. That blocks running several runs, or several readers, in parallel. Building a motif should produce a self-contained record that the caller appends wherever it belongs. The stored content must not change: names kept to the length limit, the rows, their reverse complement and both consensus strings.

Right now `fillMatrices` takes the labels and the rows and fills the global `Matrices` record field by field. It computes the consensus string, the reverse-complement matrix and its consensus, trims the three names through `keptName`, copies the dataset and motif numbers, and moves the rows in. Afterwards `completeMotif` pushes a copy of `Matrices` onto `Datasets`, and `completeDatabaseMotif` pushes one onto `DatabaseDatasets`. So every motif takes a round trip through a process-wide object, and every caller depends on that object being free. The consensus tests now also check that many threads calling `getConsensusString` at once get the same letters as one thread alone. That points to the same aim: motif building that any thread can do.

The smallest clean fix is to have `fillMatrices` return a `data` value that it builds locally, and to have both callers push that return value straight in. I considered passing a `data&` out-parameter, but returning by value is simpler and lets the record move into the vector. The reverse complement can be stored in the record first and its consensus computed from the stored field, which saves a temporary. The order matters in one place: the forward consensus and the reverse complement both read `rows`, so both must be computed before `rows` is moved into `matrix`.

The declaration in the header and its comment need updating so they no longer refer to the working record. I should also search for other readers of `Matrices`, since any code that reads it after a fill would silently see stale data. Tests should check that a filled motif keeps the trimmed names, the numbers, the matrix, its reverse complement and both consensus strings exactly as before, for both input datasets and collection motifs.